Every benchmark executable carries its own copy of the same startup routine: offscreen platform default, app display name "Quorin 3.3", CJK font substitutions for 宋体, Google Benchmark init/run/shutdown. The copies drift and must be edited in lockstep. One shared entry point is wanted instead.

Today this benchmark file ends with its own main, and so does at least one other benchmark file. Both are identical. Each sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and sets the display name to "Quorin 3.3". Each registers "Noto Serif CJK SC" and "AR PL UMing CN" as substitutes for 宋体, then runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. Any change to the environment, such as a version bump in the display name or a new font fallback, has to be copied into every file by hand.

I will drop the per-file main and move that exact sequence into one shared translation unit that every benchmark target links against. I prefer this over benchmark's BENCHMARK_MAIN, which would skip the QApplication and font setup that BM_ConstructAndShowMainWindow needs. The build files probably need updating so each benchmark target compiles or links the shared main. I also need to check that the QApplication still exists before any benchmark runs. A test should show that each target still links and that QT_QPA_PLATFORM set by the caller is kept rather than overwritten.